The reactions to a parent's changes in the noisy-adder and noisy-MAX definitions each repeat the same readiness, parent-kind and position checks, and those copies already differ. One shared opening should find the parent's block of weights, so the reactions stay consistent.

Today each of RemoveParent, DaddyGetsBigger and DaddyGetsSmaller in VYN_noisyAdder and VYN_noisyMAX opens with the same steps: check IsReady, reject a VYN_TABLE parent, handle a parent of another kind, call ParentPosition, and work out the block start. The copies differ. The noisy-MAX DaddyGetsSmaller refuses other kinds with VYN_OUT_OF_RANGE, while DaddyGetsBigger returns VYN_NO_ERROR. The noisy-MAX reactions turn any negative BlockOf result into VYN_OUT_OF_RANGE. The noisy-adder reactions skip parents without a block. I want one non-virtual opening in the base class that takes a flag for refusing other kinds. Each subclass then supplies a pure virtual hook that fills in the block start, or reports that there is no block.

The noisy-MAX hook takes over BlockOf's bound on strengthOrders and the weight-shape check. That lets BlockOf go, and the reactions reuse block.position and block.start. Some cases need a look. A negative ParentPosition now passes through unchanged instead of being forced to -2. The noisy-adder DaddyGetsBigger no longer calls CheckReadiness for other kinds, while RemoveParent still does. Tests should pin down each status: not ready, a table parent, other kinds with and without refusal, a missing parent, and a parent without a block.